The store reader reports open and read failures through the application's message output layer, just as the rest of the store code does. That ties store code to the app layer. Store failures should go through a reporting seam that is independent of the app and can be swapped out. Store code would then no longer depend on the app, and its messages could be captured in tests.

Right now report_open_failure and report_read_failure include "app/message_output.h" and call vlm_report_error. Each passes a translated "Unable to open %1: %2" or "Unable to read %1: %2" message. The arguments are the file name as bytes plus either vlm_open_failure_reason or vlm_errno_arg. The other store files make the same call: the repair, key, user and root, directory link, writer and inspection code. So the store reaches up into the app layer for every diagnostic. I'm moving all of these files to the report/printer_seam.h header and its vlm_report_message entry point together. Changing only some of them would leave the app dependency in place.

The message construction stays exactly as it is. Only the function that receives the finished message changes, so the wording and arguments of each message should not change. I still need to confirm that printer_seam.h declares vlm_msg, VLM_TR and the argument helpers that used to come from message_output.h. A test should install a capturing printer and check that a failed open produces exactly one message naming the file together with the system reason.